The download list tests still set and read cell text through the list's own generic per-column text accessors. Those calls tie every test to one row storage layout, so reshaping how a row holds its data breaks dozens of tests. The tests should express "put this text in that column" independently of that layout.

This progress-bar delegate test adds a few rows, marks them Downloading or Completed, and writes "45%" or "90%" into ColPercent with list.setText. It then builds the view through MakeDownloadListView and inspects the delegate for that column. Other suites do the same with ColSize, ColReceived, ColType and ColName, and one snapshot helper loops over row.cells directly. Those patterns probably assume the row is a flat list of strings. If the list moves toward a per-column text mapping through something like DownloadList::CellText, every direct setText, text and cells use becomes a point of breakage.

I don't want each test to grow its own column switch. Instead I'll route them all through one shared test-support header that sets and reads a cell by row and column. Then only that helper and the snapshot helper have to follow the list's real API. In this file that means including the header and swapping the three writes. What the test checks stays the same: the bar delegate sees the percent text for Downloading and Completed rows. I still need to check whether the helper sits in a namespace that this file has to bring in.